The sentences shown to users for bad frame sizes are written out inline in the resize code, and the same goes for other modules. That scatters the wording and makes it hard to review, keep consistent or translate. The resize error sentences should live in one dedicated place, with their current meaning kept.

Today describeResizeError in the resize calc source returns literal sentences for each ResizeError case: WidthNotANumber, WidthOutOfRange, HeightNotANumber, HeightOutOfRange and HeightZero. The ranges in them (-32768 to 32767) are repeated four times. None returns an empty string. The AVI and media sources are moving their sentences into their own messages headers. Resize should follow that pattern with a resize/messages.h that holds named text constants. calc includes that header, and each case returns its constant. I keep the switch and the empty fallback so the mapping itself does not change.

describeSourceOutcome appends describeResizeError's result after its own "cannot be used" prefix. So the texts must stay standalone sentences, and the prefix's trailing space still matters. A test should pin each ResizeError to its exact sentence, None to an empty string, and the SizeRefused composition as a whole. That way a wording slip in the new header shows up at once.